The public AC-3 mantissa header exposes more than the library means to support. Next to the quantise, dequantise, reader, writer and bit-count interfaces, it publishes a table of exponent scale factors, a split form of the mantissa bit count for encoders that reuse baps across blocks, and a run-based block decoder that the library uses internally. Outside code could come to depend on any of these, which would lock down details we want to keep changing. The header should keep only the real interface. The internal users must behave exactly as before, with the same values, bit counts and decoded coefficients.

The header has a mantissa_detail namespace, opened twice. The first block holds the quantiser tables (kLevels, kTwosComplementScale and the others) and kExponentScale, the 25 powers 2^-e for e = 0..24. The second holds the combined quantiser formula. Later in the file come two more things: MantissaTally with tally_mantissas and mantissa_bits, which split mantissa_bits_per_block into a per-channel part and a per-block total; and MantissaRunDecoder with its Pending group state, which decodes a block's coefficients range by range. None of these is needed by the header's own inline code except the quantiser tables. quantize_mantissa, dequantize_mantissa and MantissaBlockWriter::add read those, so the tables have to stay visible. kExponentScale, the tally and the run decoder are there only because code elsewhere in the library wants them.

My plan is to move those three things into internal headers that only the library includes. kExponentScale goes into an internal foundations header as foundations_detail::kExponentScale. Every site that names it has to switch over: the decoder's bit-allocation code, the run-decoding kernels, and the E-AC-3 AHT encoder helpers. Those helpers index the table with e, 24 - e and a mantissa bit count m. The table therefore has to keep exactly 25 entries with the same values, or scaled_down and the AHT scale stop being the exact products their comments promise. MantissaRunDecoder and the tally functions keep their definitions and move their declarations alongside. I still need to check which translation units use them and give each one the internal include. I will also merge the two mantissa_detail blocks into one. I will add a note saying the tables remain only because the inline functions read them, so nobody mistakes them for an interface.

I could simply leave everything in mantissa_detail and rely on the name to signal "internal". I reject that: the namespace already sits in a public header, and a second internal-looking name does not stop anyone from using it. Moving everything out of the public header would not work either, because the inline quantisers must see their tables. So I move only the things that inline code does not read.

The public header is probably part of a wider tidy-up. The in-place encode_exponents and encode_coupling_exponents overloads are also leaving a public declaration list in this sweep. Whether anything outside the library calls the moved pieces still needs a look, since removing them breaks such callers at compile time. DitherGenerator stays public: MantissaRunDecoder::decode took a DitherGenerator pointer, but the generator is useful on its own.

Tests should pin down that nothing changed in behaviour. foundations_detail::kExponentScale[e] should equal 2^-e exactly for e in 0..24. The sum of tally_mantissas over a block's channels, passed to mantissa_bits, should equal mantissa_bits_per_block. MantissaRunDecoder should still match MantissaBlockReader plus dequantize_mantissa times 2^-exponent bin for bin. That check should cover runs, short ranges, group codes that span ranges, dither on bap 0, and baps above 15. A compile check that the public header builds standalone, without the internal headers, would catch leftover references.